The font sheet test helper makes its glyph bytes with its own fixed-seed random generator. The other tests already share a common byte pattern. The sheet tests should use that same pattern, so all test data comes from one place and stays consistent across the suite.

Right now SheetPatternBytes seeds a std::mt19937 with `seed` (default 7) and takes the low byte of each draw. That gives distinct glyph data, but it is a second pattern source alongside the shared PatternBytes in support/testfiles.h. Two generators mean two sets of expectations. If the shared pattern ever changes, the sheet tests quietly drift from the rest. I'll keep the signature, including the `seed` parameter, so callers don't change. I'll call PatternBytes with the count cast to qsizetype and pass the seed through, then copy the QByteArray into the vector. QByteArray holds chars, so I need to check that each element goes into the std::uint8_t vector as the same 0–255 value without surprises. The random include goes away.

I still need to confirm that PatternBytes takes a seed-like second argument that means the same thing. I also need to confirm its pattern differs from glyph to glyph, because the comment promises that. The sheet tests should be rerun. Any test that hard-codes bytes from the old generator needs its expected values updated.